Finding where speech begins and ends in a clip is slower than it needs to be. The scan from the start keeps reading until the whole first stretch of speech has ended, which can be a long way in. It should stop as soon as speech is detected, and still report the same bounds.

Right now, scan with firstOnly stops only after collect() has returned a finished span, so a long opening stretch is read to its end. The underlying library can report whether the detector is in speech at that moment, but the loader does not resolve that entry point yet. So I resolve SherpaOnnxVoiceActivityDetectorDetected into a new VoiceActivityDetectorDetected slot in SherpaOnnxApi, next to Empty and Front. Then the head scan can stop as soon as either a span exists or Detected is set. It calls VoiceActivityDetectorFlush and collects once more, so the stretch still under way closes at that point.

This means the head's end no longer marks where the first stretch really ends. So in speechBounds the tail windows have to be anchored at bounds.begin instead of bounds.end, and the loop stops when from reaches bounds.begin. The widest window then reads everything from the start of speech on. A test should cover one long continuous utterance, one with several stretches and pauses, and one that ends in mid-speech, and check that the bounds match a full speech() pass.